Cancelled calls whose handler never runs (gRPC drops them before a thread takes them, as with a client whose tight deadlines cut its calls) keep their charge held for a fixed ten-second hold. Under load this wrongly keeps memory and share counted for calls nothing holds. The held charge should end exactly when no handler of the call runs.

Today HeldMessages::cancelled takes a time point, marks the call cancelled and sets its expiry to now plus kCancelledHold. The relay thread then calls expire(), which drops every cancelled call whose time has come. This timer stands in for knowledge the gate lacks: whether a handler is running for the call. Handlers can read the call's token from kCallField, and the call share is being reworked so that handlers report when they begin and end. Because of that, the gate knows when a cancelled call is held by a handler, and a fixed hold is both too long (dropped calls) and unsafe as a guess (a slow handler could outlast it).

So I remove the Clock use, kCancelledHold (and its out-of-class definition), the `until` stamp and expire() entirely. cancelled() only marks the call and counts it once, and ended() drops it. Callers of cancelled() and expire() in the relay, as well as the header and the tests, probably need matching edits. Tests should check that a cancelled call stays charged while its handler runs and is released when that handler ends, and that a call with no handler is not held on a timer.